The firmware update flow can currently be driven into trouble in several ways. "Start" can be pressed again while the loader is still being woken or while a transfer is running, which wakes the loader a second time. The port can be chosen or reopened while the window's link is still busy with another exchange. The command-line install just gives up after its time limit while a transfer may still be writing to the port. I want "Start" to wait during the handshake and the transfer, and nothing to start while another exchange runs. A stuck transfer should also be cancellable, ending quietly without a search, so the port is closed before the program exits.

Right now OKBtnClick always checks the file and goes on to startLoader, even if m_awaitingLoader or m_busy is already set. A second press therefore sends "U\r" again and restarts TimerFWUpdate. startLoader may also run choosePort and open the link while the window's exchange is still working, which closes the port underneath it. beginLoaderHandshake returns nothing, so it can't refuse. On the cancel side, transferFinished handles every non-Done result as an error: it shows a message and then always calls m_host.searchAndRead(). Nothing outside the transfer can stop it.

I'll make OKBtnClick return early while we are awaiting the loader or busy. startLoader will first ask the host through a new exchangeRunning() and give up before touching the port. beginLoaderHandshake will return bool, so a refusal still leaves m_awaitingLoader false and the timer idle. I could just disable the button in the view, but the guard has to live in FirmwareUpdate too. The install command drives it without a dialog, and the tests call OKBtnClick directly. The view still gets a waitingForLoader(bool) hook with a do-nothing default. The dialog uses it to grey out "Start" from the moment "U\r" goes out until the loader answers, the start timer runs out, or the dialog closes. The timeout path re-enables it so the user can try again.

For cancelling, cancelTransfer() stops m_transfer. When the Cancelled result arrives, transferFinished must not show an error or search. It only ends the transfer in the view, closes the dialog and emits updateEnded(false). So I move the m_busy = false reset to the top, so that it covers that early return as well. The install command can then cancel after its deadline and print its own message. The transfer worker still needs a look, so that its blocking read notices the cancel flag in short slices and not only after the reply time-out.

Tests should pin down three things. With the host reporting a running exchange, OKBtnClick writes nothing to the link and leaves the start timer inactive. Once the exchange is idle again, the next press arms and writes "U\r" as before. A transfer cancelled while waiting on a silent loader must finish with Cancelled well before its long reply timeout, having sent no further records. The fake host gains the running flag and returns true from the handshake.